Two text-contrast tests, TheStoreAndItsConfirmDialog and TheAppsGridAndTheOfferScreen, start the app with a fresh home. That may not be the state their screen surveys assume. Both tests should begin from a home that records earlier players, so they survey the intended store and grid screens every time.

Both tests prepare settings with writeSettings, optionally point the fake content server at Config::Grid, and then tap and survey. Nothing in them records how earlier players left the app, so each launch starts from a bare home. The gallery's labScene and gridScene are being changed the same way: they save the earlier players' status into the home before running. That suggests the app probably acts differently on a home with no such record, and the screens the surveys land on are probably not the intended ones. I'll use the same shared helper from Support/EarlierPlayer.h so the tests and the gallery prepare homes identically, rather than hand-writing the file in each test.

I'll call saveEarlierPlayersStatus(home) right after writeSettings and before any taps or runScript. It returns a result, so I'll wrap it in ASSERT_TRUE. A failed save should stop the test right there, not surface later as a puzzling contrast failure. The order matters: the status has to be on disk before the app reads the home. The assertions stay the same: the surveys keep pinning readable contrast on "store" and "apps-grid".